The code sits in loosely named buckets. Error handling lives under world, and the patch planning and file-system abstractions live under statics, so it is hard to see what belongs where. Split these into areas named for their roles, then update every user, including the CLI patch command.

Today the CLI patch command includes "world/error.h" and takes a statics::PatchPlan in printPlan. The session header exposes planPatch and settleInterruptedPatch in terms of statics types. The statics namespace mixes several things: the patch plan, line ranges, TBlocks and the patcher, plus the FileSystem and FolderLock abstractions and map geometry. Error and LargeAllocator sit under world even though nothing about them is world-specific.

I am regrouping things by role. Error and large memory go to base, FileSystem, the real file system and FolderLock go to io, map geometry goes to formats, and the plan, patcher and completion go to patch. In this file that only means including "base/error.h" and naming patch::PatchPlan. printPlan's output stays the same. Every other includer of the old headers needs updating too, probably the tests as well, and nothing should change in behaviour. A clean build plus the existing patch and plan tests passing unchanged is the check.